The plan check stays silent when a track simply stops in the middle of the plan, joined to nothing. On the real layout that is a gap or a forgotten piece, and nobody notices until a train runs into it. The check should warn, naming each such track and which end (start or end, with its coordinates) is loose. It should not warn when the end reaches the plan's border, touches a turnout, rests on a section, or the track is named "Prellbock" (buffer stop).

Today the warning cases cover turnouts whose legs end at one point, a bytes line of 0 and elements on the right or bottom edge. Nothing looks at where a plain track's two ends go. I am adding a "lose Enden" finding per track. Its text names the track ("Gleis 1", "Gleis 2") and the loose end, e.g. "das Ende (10,12) trifft auf kein Gleis" or "der Anfang (4,10)". The message is reported on the track's line, so a track loose at both ends gets one finding, not two.

An end counts as connected if it meets an end of another track, section or turnout leg. A plain end-to-end match is not enough: a track may also stand on the middle of a section, as in "gleis 7 12 7 14 0" resting on "agleis 1 2 5 12 9 12". Ends at the plan border are fine, because the track leads off the plan. The test with ends at (1,12) and (31,12) must stay quiet, so the border rule has to accept both. A trailing comment "Prellbock" marks an intended dead end and silences the warning.

Existing fixtures must not trip the new rule by accident. I am changing the second track in "InsideBothEdges" to end at (31,22) instead of (31,23), so that case still tests only the edge rule. In the GUI tests, the clean test layout's "gleis 8 2 12 2 1" really does end at nothing, so it gets "' Prellbock" there. The editor test counts "lose Enden" findings as a baseline before moving things. The new cases pin one positive case with exact messages and line numbers, and three silent ones: edge, buffer stop, and mid-section.